The upgrade-mix test that checks every station picture against the world texture list builds each station by hand and picks pictures out of them. That walk over the stations, their inner parts (cake table, coffee glow and brew state, oven progress and base, cotton-candy lid, candy, item parts and work pictures) lives only in this test. Other tests need the same list, and a new station or part is easy to miss. The walk should be shared. The check should also ignore any picture outside the worlds folder, not just the pointer, because files name those pictures directly.

Right now the StationNamesBuilt fixture owns a pictures set, an add helper and a buildAll method. buildAll reads look.upgrades and creates the stations that are switched on: drink, snack, cream, cake, coffee, the sauce stations through cSouseStation::buildAll, and the two ovens keyed on oven1 and oven2. It always adds a trash and a cotton station. Along the way it collects the pictures of inner parts. It sets the coffee state to 0 so the brew shows its work picture, and it walks both cotton machine slots up to getMachineCount. At the end it adds each top-level node that is a cPicture and deletes it. The test clears the set, calls buildAll for every graphics set and upgrade mix, and checks that each collected name is either under a scanned folder or in world_textures::singleFiles.

The trouble is that this knowledge of how to build and walk every station sits inside one test fixture. Another test that wants the same set of built stations, for example to check loading or textures a second way, would have to copy it, and the copies would drift as stations gain parts. So I am moving the walk into a shared test helper, buildStations(level). It returns a BuiltStations value that holds the collected pictures and has a release() step. The fixture shrinks to an empty subclass of StationTest. The nine restaurant headers the walk needed go with it, and the file includes the helper's header instead.

I am keeping it a free function that returns a value rather than a base fixture with protected state. A value lets a caller keep the built nodes alive, or inspect them, before letting go, and it does not force a fixture hierarchy on other tests. The name release() suggests the helper probably keeps the nodes and frees them there, the way buildAll deleted them. I need to check that in the helper. The test calls release() before it reads built.pictures through a reference, so release() must free the nodes but leave the picture set alone. Otherwise the loop would read an emptied set and pass without checking anything.

The filter needs to change too. The old code skipped only Game/Interface/Surfaces/pointer.dds. A shared walk that gathers every part picture may well bring in other interface or shared pictures that the world list never covers, because other files name them directly. The world list only covers names under Game/Worlds/, so the check now skips any name that does not start with that prefix, using rfind(..., 0) != 0. Pointer.dds is still skipped under the new rule, so that case does not regress.

Edge cases: sets where a cotton machine count is below two must still skip the item and work pictures for the missing slot. An oven whose upgrade is 0 must not be built. The coffee must still be put into state 0 before its picture is read, or the work texture is never checked. All of that has to carry over into the helper exactly, and I will compare it line by line against the old buildAll.

The test keeps its shape. It walks every mix, counts mixes, and for every collected name under Game/Worlds/ expects it to be scanned or listed. What it should pin down is the same coverage as before, now through the shared builder, plus the wider exclusion for non-world pictures.